Two places in the benchmarks start a program headless, and they disagree. The measurement launcher respects SDL drivers already named in the environment. The memory benchmark keeps its own copy of the spawning code. That copy always puts its offscreen video and dummy audio settings ahead of the inherited environment, so a caller's choice of SDL driver is probably not honoured there. I want one shared way to start a benchmark program. It should run in a given folder, add given environment variables, optionally send standard output to a file, and behave the same headless way for every benchmark.

The `Launched` constructor does two jobs at once. It makes the swap pipe and duplicates the write end to a descriptor of 3 or above. It then builds the environment inline: it copies `environ`, appends `LD_PRELOAD` for the swap clock and `KV_SWAP_FD`, and adds `SDL_VIDEODRIVER=offscreen` only when the variable is unset. Finally it posix_spawns with stdout and stderr going to /dev/null. The memory benchmark has a separate `Spawn` that differs in small ways. It starts from a fixed `kHeadless` list and appends `environ` after it, and it lets the caller pick a stdout file. That duplication is why the two drift apart.

I will lift the generic part out of the constructor into a `bench::Spawn` that takes program, args, extra environment, folder and an output path, and declare it in the header with output defaulting to "/dev/null". The body is the constructor's spawning code with two changes. It inserts the caller's extra variables after the inherited ones, and it opens `output` with O_CREAT|O_TRUNC and mode 0644 instead of /dev/null. It returns the pid, or -1 if posix_spawn fails. `Launched` keeps only what is its own: the pipe, the `F_DUPFD` write end, the two variables it passes as extras, `start_ = NowNs()` just before the call, and closing `writeEnd` afterwards. I chose this over making the memory benchmark's `Spawn` the shared one because that version overrides the caller's SDL settings. The `Launched` logic already treats the environment as authoritative.

In the memory benchmark, `MinimalKb` and `EngineKb` call `bench::Spawn` and pass only their own extras, such as `KORVANTINE_SESSION`. `kHeadless`, the local `Spawn`, and the now-unused `<fcntl.h>`, `<spawn.h>` and `extern environ` go away. One subtle point is that `start_` is now taken before the environment and argv vectors are built, not right before posix_spawn. The measured start therefore shifts slightly earlier, which I accept. If an extra variable duplicates an inherited one, both entries land in envp. Which one the child sees then depends on its lookup, so the extras should avoid names the caller might already set.

A test should check that output written by a spawned program ends up in the given file and that an existing file is truncated. It should check that an SDL_VIDEODRIVER already in the environment is passed through unchanged. It should also check that a `Launched` program still receives `KV_SWAP_FD` and reports swaps through the pipe, and that a missing program yields -1.